The logic for where a source line's comment begins (first line feed, ';' or "//") is tucked away beside `split_line`. Other line-handling code needs the same rule, and the project already keeps duplicate copies of helpers, such as two definition tokenizers, which could drift apart. Each such rule should exist once, with unchanged behaviour.

`comment_start` takes the text up to the earlier of the first '\n' or ';'. It then walks each '/' before that point and returns the position of the first one followed by another '/'. Otherwise it returns that end. A lone trailing '/' is safe because of the `slash + 1 < line.size()` check, and a "//" after a ';' never counts. Right now the function sits in an anonymous namespace just above `split_line`, so code earlier in this file cannot call it. Probably other parts of the reader want the same cut. Giving them a second copy is what the other tidying in this work removes, so I am moving the single definition up, next to `fill`, and dropping the anonymous namespace around it.

Its body stays exactly the same, and `split_line` keeps calling it. I still need to check whether the top of the file is inside a namespace and what linkage the function ends up with, and to make sure no other helper by the same name clashes. A test should pin down the cut rule: "a // b ; c" cuts at the "//", "a ; b // c" cuts at the ';', a line ending in a single '/' keeps it, and a line feed ends the text before either marker.